Checking the draw ("核对") from the log panel does its work on the main thread. While it runs, the interface freezes, and the busy notice window has to be hidden and shown again around any message the check brings up, such as the "log or history incomplete for period N" warning. The check should instead run like the other long jobs: the main window stays responsive, it is held while the check runs, and the busy notice shows for the length of the run. Any message should appear only after the run has ended, the notice is gone and the main window is usable again.

Today the draw check is one synchronous call. The tests show that the notice callback passed to `LogCommands` is toggled around the prompt. When the log or draw for a period is missing, the recorded sequence is "hidden with no message yet", then "shown again after one message". The message therefore appears in the middle of the run, with the notice temporarily taken down. This works only because nothing else happens in between, and it ties each command to its own juggling of the notice window.

The session is gaining runs that execute on a worker thread and emit `runChanged`. `ShowsBusyNotice(Check)` is true, and `HoldsMainWindow` says whether the main window is disabled. The completion callback runs after `runChanged(Run::None)` has been emitted. I want the draw check on that path rather than keeping the local hide/show dance, so the notice and the window state are driven in one place, the same way the main window does it. A consequence is that the prompt now comes strictly after the run ends, not while it is active.

The tests then have to wait for the run. `click` in the fixture now settles until `session->running()` is false, and calling `checkDraw()` directly needs an explicit `settle()` afterwards. The old `busyWindow == {false, true}` assertion no longer describes the behaviour, so I drop it. The ordering test should listen to `runChanged` and pin down four things: the notice goes up with zero messages, goes down still with zero messages, exactly one message is asked afterwards, and the window ends up enabled again. That last point guards against a run that never releases the main window, for example if `runChanged(Run::None)` is never emitted.